In the print-form dialog, pressing Enter while the 初期状態 (defaults) or キャンセル button has focus should press that button. Today it is not handled that way and the dialog can end up acting as if OK were pressed. Enter should press whichever button has focus, as in the other edit windows.

TfmPrnFormBase lays out sbDefault, bbOk and a cancel button along the bottom row. It connects their clicks but does nothing of its own with Enter, so the key falls through to QDialog's default-button handling. That probably means OK fires even when focus sits on 初期状態 or キャンセル, which is the opposite of what the user aimed at. The member edit, data edit and company info windows are getting the same fix: the shared InstallEnterKeys helper in edithelpers. It puts a filter on the window that sees an unmodified Enter (the keypad modifier is allowed) and clicks the focused QPushButton if it is enabled. On a check box or radio button it sends a Tab instead. Any other focus passes the key on unchanged.

I'll include edithelpers.h and call InstallEnterKeys(this) once the bottom row is built. A per-button event filter or fiddling with autoDefault would only copy what the helper already does. Installing it on the window leaves controls that handle Enter themselves alone, because the filter only sees keys they pass up. An Enter on a disabled focused button is swallowed rather than triggering OK. A test should check three things with focus on each button: Enter on キャンセル rejects the dialog, Enter on 初期状態 runs sbDefaultClick and keeps the dialog open, and Enter on OK still accepts. A modified Enter should not be intercepted.